The recipe table cannot describe several book-search sites. Some need the ISBN with hyphens removed at any length. Some should fall back to the title but send nothing when neither an ISBN nor a title is present. Some put the year in two places with a different suffix on each. These sites should become recipes, and the loader should still refuse rows that combine these features unsoundly.

Today readBookFields knows six ISBN steps. Its keyChoice is a plain boolean, either single or isbnOrTitle. A book row carries one yearSuffix, and fill appends it to every {YEAR} slot. That is not enough for the sites I want to add. I will add a dash-free ISBN step and count it among the steps that yield an ISBN. keyChoice gains a third value, isbnOrTitleOrNone, which sets both isbnOrTitle and a new titleOrNothing flag. When that flag is set and the trimmed title is empty, buildRequest marks the request as empty. There is also a yearSuffixes list with one entry per {YEAR} slot. A single year counter runs through both the path and the form values, so the order holds across both. I keep the list apart from yearSuffix rather than overloading the string, and I refuse rows that give both.

checkBookRecipe needs new rules. If the step does not read an ISBN, for example with isbnStep none, a title template makes no sense and the row is refused. The number of yearSuffixes must match the {YEAR} slots counted by a regex, so a path with two slots and one suffix is refused. In the test, the loader must throw RecipeError on each of these rows. The recipe count assertion goes from 95 to 270 to match the larger table. That number depends on the data files and still needs to be confirmed against them.